The content tests describe a game that is shorter than the one we want to ship. The level chain is only required to hold at least 8 levels, and exactly one level may carry the viewmaster toy. We are adding a second world: the chain should run to at least 20 levels and still end at finale.lvl. A second viewmaster appears there, and taking it must be required to get past. Dying should also never throw a player back more than about 30 seconds along the intended route. The tests should guard all of this so later level edits cannot quietly break it.

Right now the chain test walks nextlevel from the first level and only requires at least 8 names, ending at finale.lvl. The replay test counts viewmasters across every level in the chain and expects exactly one. Once the second world is in the chain, both of those would be wrong. The first is too weak to notice if part of the new world gets dropped. The second fails outright, because the new world has its own toy. So I'm raising the minimum to 20 and the expected toy count to 2. I'm also rewriting the comment so it says where the two toys are: one among the lessons, one in the second world, where it is on the route.

The checkpoint promise needs its own test. Every level already has a replay that finishes it, so I can reuse readreplayfile, loadlog and playreplay. On each stepped event I scan the world's items for kind_checkpoint. I keep the step count of the last one the hero touched and track the longest stretch without one. The touch test has to agree with the item pass. Edges that meet count, except the hero's left edge against the item's right edge and its head against the item's bottom. That means >= on the hero's right and bottom edges against x1 and y1, and strict < against x2 and y2. If I used plain strict overlap, I could report a gap that the game itself doesn't have. The limit is 1000 steps, which the comment calls 30 s. One edge case: last starts at 0, so a level's first checkpoint also has to come within 1000 steps of the start. That fits, since the start of a level is effectively where you respawn. I don't ignore the stretch after the final checkpoint either, because dying there costs just as much.

For the toy to really be needed in w2-07.lvl, I want a direct mechanical test rather than trusting the replay alone. The comment says the metal wall after the toy is 40 thick. I find it as the nowalljump box with y1 equal to 96, and assert that one was found. Then I place the hero flush against its left side with canshift set. With shiftcount 2, a playershift of (-32, 0) must leave x unchanged. With shiftcount 3, it must carry the hero 96 pixels, to wall - herowidth + 96. I set shiftcount by hand instead of replaying, so the test covers only the fold rule and the wall's thickness. It does not depend on how the toy gets picked up. Finding the wall by y1 == 96 is fragile if the level gains another wall at that height. For now it matches the level's design.

These tests use std::max, so the file needs <algorithm>. Beyond that, the level files, their replays and the nextlevel links that reach finale.lvl are all outside this file. For these tests to pass, each new level needs a replay whose route stays within the checkpoint spacing.